The threading test that runs the editor while audio blocks are processed is flaky. The editor loop runs its 50 ticks without waiting for the audio thread, so the two may barely overlap. The final check then reads whatever input meter value was stored last, which can be zero. The test should exercise real interleaving, with several audio blocks between editor ticks. It should also verify that the audio thread ran a meaningful number of blocks and that the input meter was non-zero at some point during the run.

Today the audio thread loops until `done` is set. Each block it processes, it scans the published meter queues and stores the last value for id 7 into `meterIn` and for id 8 into `meterOut`. Meanwhile the main thread runs 50 ticks, pushing those meter values into the plugin and advancing the run loop. Nothing ties the pace of the ticks to the audio thread. On a slow or busy machine the ticks can finish before the audio thread has done much, or before the meter has risen. The final `EXPECT_GT (meterIn.load (), 0.0)` also depends only on the last stored value, which may be zero even when earlier blocks were loud.

I'll add a block counter that the audio thread bumps after each block. Before each tick the main thread yields until at least 4 × (tick + 1) blocks have run, so ticks and blocks alternate the way they would in a real host. A bare spin could hang forever if the audio thread stalls, so each wait has a 10-second deadline from `steady_clock`. That needs `<chrono>`. With 50 ticks this means at least 200 blocks when nothing times out, and that count becomes an explicit expectation. If the deadline does fire, that check fails the test loudly instead of letting it hang.

For the meter I'll keep a running maximum of the id 7 value alongside `meterIn`, and assert that the maximum is above zero. This pins down "the input meter was non-zero at some point" rather than depending on the final sample. The load-then-store maximum is only written by the audio thread, so no compare-exchange is needed. The check on parameter 11 and the teardown stay as they are.